The main window class has grown to own everything a download run shows: the status panels, the failure lines written to the log pane, the separator that sets an earlier run's lines apart when Go! is pressed, the "Ended …" time behind each job's status tooltip, and the map from log lines back to jobs. None of this can be exercised without building the whole window. I want that run display to live on its own, so it can be tested and changed without the window. Users should see the same log lines, tooltips, panels and click-to-select behaviour as today.

Today `WireDownloadRun` does two jobs. It wires the run to the controls: Go!, Stop!, messages, and the end of a run. It also renders the run. It builds a `RunPanels` and forwards its `panelTextChanged` to `SetPanelText`. It connects `jobMarked` to `RunJobMarked`, which skips the "↓" requested mark, records `m_endedAt` for the job, and pokes the saver when a profile is loaded. When the mark is failed or given up, or empty with a reason, it appends a timestamped line of mark, row, file name and reason to `Memo1` and remembers `m_logJobs` against that block number. `MarkLogAsPrevious` adds the "Go! (the lines above are from the previous run)" separator unless the pane is empty. In another file, `StatusToolTip` and `SelectLoggedJob` read `m_endedAt` and `m_logJobs` directly.

This state and formatting are about what the window shows of a run, not about wiring. Keeping them as private members of TForm1 is why they can only be tested through the whole window. The controls are also declared inside TForm1, so anything else that wants to touch `Memo1` or the panels has to go through the window. I plan to collect the controls into a separate base that TForm1 inherits. A presenter can then be handed just the controls, the grid and the run, and own `m_endedAt`, the log-line map, the panels and the log formatting. Here that means `WireRunView()` replaces the panel and `jobMarked` hookup. `m_presenter->RunStarting()` replaces `MarkLogAsPrevious()` in `GoButtonClick`. `RunJobMarked` and `MarkLogAsPrevious` leave this file along with the QDateTime, QPlainTextEdit, QTextDocument and status-mark includes.

I could instead split this into more TForm1 source files. That still leaves the state on the window and changes nothing for testing. A plain helper struct without a QObject would not work well either, because the panel text arrives through a signal. So the presenter should be a QObject that holds what `RunPanels` did and the log logic together.

One thing must not get lost. `RunJobMarked` also called `m_saver->Changed()` when `m_profileLoaded` is set, and the file header still promises that the job list stays saved while the run marks it. That call depends on window state, not on display, so I want it to stay on the window side. `WireRunView` can connect `jobMarked` a second time for it. Wherever it lands, I need to check that it still fires only for marks other than "Requested", as it does now. The tooltip and log-click paths in the list-commands file must now ask the presenter. `TForm1` needs an `m_presenter` member, and the header drops the state and control declarations that moved.

Edge cases carry over unchanged. An untried job has an empty mark and a reason, and it is logged. A requested mark records no end time, so its tooltip stays empty. The separator is skipped on an empty pane. Block numbers map clicked lines to job ids, so the presenter must record the index of the last block right after appending. A line whose job was deleted should resolve to no row and select nothing, as it does today through `RowOf`.

Tests can now build the presenter against a bare controls object and a grid. They should check the following: the log line text for failed, given-up and untried jobs, and that requested and success marks add nothing; the separator appears only when the pane already has text; the tooltip is empty before a job ends and shows the reason plus "Ended" after; the log-line lookup returns the right job id; and the saver is still notified on each mark that ends a job.